Editing the picture and music lists of a project is incomplete. It should be possible to clear all pictures, remove selected pictures, move a picture or song up or down, clear or remove songs along with their matching lyric files, search lyric files again after the lyric folder changes, and copy one picture's caption to all pictures. These edits should behave the same whether the user or a test drives them.

The header currently exposes lyric lookup (FindLyricFile) and addLyricFiles, which appends lyric files that are not listed yet and returns how many it added. There are no project-level operations for the other list edits, so that behaviour probably lives in UI code, where it cannot be tested. I am declaring free functions on Project so the rules can be written down and tested once. Clearing pictures also resets the background kind and the four auxiliary pictures. Removing every picture through removePictures has to match clearPictures and report that it did. Indices come in any order, may repeat, and may be out of range. I take them by value so they can be sorted and deduplicated.

Removing a song also drops the last lyric file whose base name matches the song's, ignoring letter case. If no songs remain, both lists are cleared. movePicture and moveSong return false and change nothing at either end. Each picture keeps its own settings when it moves. findLyricFilesAgain only adds files, never removes them. Tests should cover duplicate and out-of-range indices, the full-removal clear, the boundaries for moves, and case-insensitive lyric matching. The UI callers will need updating to use these functions.